When a mail check lists the whole mailbox and the server then answers QUIT with -ERR, the check should still succeed. The client should keep the complete listing and its count, close the connection, and show the listing in the window without an error box. The check marks nothing for deletion, so the refused QUIT loses no work.

A check runs STAT, then TOP and LIST for each message, then QUIT. The existing test FailingStatEmptiesTheHeadersAndQuits shows that a failing STAT empties the headers. A refused QUIT probably goes through the same failure path today, which would throw away a listing that is already complete. A QUIT refusal only means the server could not commit changes. The check changed nothing, so I want it to keep the headers and the count. A simpler rule would treat every -ERR as fatal, but that punishes the user for a server-side refusal that costs nothing here. An operation that has marked messages probably needs the refusal treated differently, and I should review that path separately.

The client must still close the socket after the refusal. The unit test builds the normal two-message check script and replaces its final QUIT exchange with an -ERR reply followed by a close. It then asserts that CheckMailbox returns 2, that both headers survive with "second" as the second subject, that the client is disconnected, and that the server script finishes. A window-level test drives the same exchange. It checks that the subjects m1 and m2 appear in column 4, that the current index stays 0, and that no new modal appears.